Loading a saved protocol file has no single way to put its rows and split tables into the protocol tables. Opening a file should replace every data row and its stored split block and keep each row's "Zeit" as its loaded time. An empty file should leave one empty row. The header must stay. Afterwards row 1 should be selected and shown, and the buttons updated, so the view is consistent at once.

Today the class can read a row's stored split table out through splitBlock for files and exports, but nothing writes a whole loaded protocol back in. The loader would have to poke SortGrid1 and SortGridTmp row by row. Each of those edits probably fires the selection and restructuring side effects that m_restructuring is there to suppress. So I want one method that takes the protocol rows and their blocks. It sizes SortGrid1 to rows plus the header and sizes SortGridTmp through splitStoreRowCount. Each row's cells go in, setLoadedTime records its Zeit, and the block goes to splitBlockFirstRow(row) for kSplitBlockRows. All of that happens under a QScopedValueRollback on m_restructuring, so the flag is restored even on early exit.

For edge cases, zero rows still give one row through std::max(1, …). A shorter blocks list yields default, empty blocks via value(). Only after the guard ends do I call SortGrid1SelectCell on row 1 and UpdateProtocolButtons, so selection and shown-block logic run once on consistent data. I also expose tablesEnabled() in the header, probably so the loader can refuse while a run is timed. Tests should cover the empty file, missing blocks, loaded times and the header staying intact.